Halvane 64X's channel pairs de-click the bent modulation and the share term with two separate one-pole filters per pair, then combine them into the level. We want each pair to have a single de-click filter applied to its level. This holds for the reference, scalar and vectorised effects alike, and they must keep agreeing with each other.

Today the scalar effect keeps `bentStates_` and `termStates_` per pair (bank × 8 + LFO). On the first run it seeds them from the first amount, then filters the bent curve every sample and the term only when the share is nonzero. It takes the level with `EffectArithmetic::Level` from the two filtered values. The vectorised effect works the same way but holds twice the filter vectors when banks blend. The reference keeps `bentFilters_` and `termFilters_`. I want one state per pair, `levelStates_`, that filters the combined level.

In the scalar code a small lambda works out the level before filtering. It uses a term of 0 when the share is 0, so a bank at the full curve amount still skips the plain curve and the term. The start case seeds the state with that value at sample 0. The header comment changes to "its de-click filter". The reference and vectorised files change the same way. A test should check that all three agree across blended and unblended banks, on the first run and on later runs. It should also check that a settled start gives no step.